The input reader's source no longer matches the project's formatting. Several `fail(...)` calls have continuation lines indented as if the call name were longer, long messages are wrapped earlier than the project's line width needs, and there is a stray double blank line after the integer limits. The test sources have similar drift. I want the code laid out the way the project formatter produces it, so a formatting check passes cleanly and later diffs show only real edits. Behaviour, error messages and warning texts must stay exactly as they are.

The reader reports bad input through `fail(message, where)`. In `readRing` (the ELIMINATE and PRODUCT branches) and in `readAlgebra` (CHAR and NUMVAR), the wrapped arguments sit two columns to the right of where they should align after `fail(`. They look like they were aligned for a longer call name and never realigned. The ELIMINATE and PRODUCT messages are also broken across three lines where they fit in two or one. The unread-lines warning in `readSection` is split at odd points, and there is a double blank line after `kInt32Min`.

The likely cause is hand edits that nobody ran through the formatter. The test files show the same kind of drift. Trailing comments have extra spaces before `//`, and the lambdas in `kAlgebras` and the `stages` table put their bodies on one line. The `cases` initializer packs several entries per line in hand-made columns, and some string concatenations run past the limit. This is consistent formatting debt, not a problem in one spot.

I don't want to hand-fix only the calls that look worst. I'll run the project formatter over this file and the affected test files, and accept its output as is. Matching its rules by hand would drift again on the next edit, while the formatter's output is stable and can be checked mechanically. That means accepting some layouts I wouldn't pick myself. For example, the short lambda bodies in the algebra table each get their own block, and the `longSetup` string concatenation breaks after `"NUMPOLYS " +`. Fighting those with local overrides would defeat the purpose.

Nothing here may change meaning. Every message text has to stay byte-identical. That covers the ELIMINATE and PRODUCT range messages with their trailing newline, the CHAR and NUMVAR messages, and the warning that counts lines after the last polynomial, including its singular/plural choice. Only whitespace and line breaks between tokens may move, never text inside string literals. Adjacent-literal concatenation, such as `VELMORA_CLI_PATH` spliced between two literals in the stop test's command, must also keep its order. I'll review the result as a whitespace-only change to confirm no token moved or changed.

No new test is needed, since behaviour does not change. The existing tests must pass unchanged. That includes the reader error tests, the reducer comparisons across orders and primes, and the stop and signal tests. Together they confirm the reformatting touched layout only. What would really pin this down is a check that running the formatter leaves the tree unchanged. Whether the build already has one still needs a look, and if not it is worth adding so the drift does not return.